The loop dialog and the C export split a counting loop text like "x y von 1 bis 5" or "k von n - 1 bis 1" by fixed character positions. Blanks inside a part therefore give wrong fields and wrong exported for-headers. Both should split at the words " von " and " bis ", and they should agree with each other.

Right now there are two splitters. SplitLoopText in the dialog takes the variable up to the first blank, skips five characters, takes the start up to the next blank, skips five more, and keeps the rest as the end. SplitCountingHeader in the export uses the same position trick and special-cases "???". Both assume the variable and the start contain no blanks, so "x y von 1 bis 5" ends up as "x", "n", "s 5". The dialog also handles "???" with its own branch in SetLoopText, and Button1Click joins the parts by hand. I want one shared splitter and joiner in the model that searches for the separator words, handles "???", and is used by TFor::ExportElement, SetLoopText and Button1Click. Then the special cases and the duplicated helpers can go.

Edge cases: a missing " bis " ("i von 1") should leave the end empty. A text with no separator at all should be kept whole as the variable. " von  bis " should give three empty parts. Trailing text like "10 und mehr" stays in the end. The dialog test should pin down "x y", blanks in the start, and the missing end. An export case for "k von n - 1 bis 1" should check the generated for-header.